In MetaStock mode, screening can read the wrong price file for a security. When two entries in "Alla" share a display name but sit in different folders, the screen does not reliably read the file of the row being screened. A name that contains a comma can also give a wrong folder. The object selector and chart loading are being taught to tell namesakes apart, and the screen has to agree with them. A hit in the "Alla" list should come from the same security the user gets by picking that row. The portfolio and search results keep using the name's first security.

For the fixed groups, `ResolveMetaStock` does two things today. In "Alla" it checks whether the entry at the object's own position holds the name. It does this by calling the span overload of `FindObjectIndex` on a two-element subspan, and if that matches it uses `position` as the entry index. Otherwise it takes the first entry whose trimmed text ends in ",name". The folder then comes from the local `FolderOfEntry`, which cuts the entry at its last comma. That cut is wrong whenever the name itself contains a comma, such as "ACME HOLDINGS, INC": the folder comes out as the real folder plus part of the name. The positional shortcut also depends on the request's object order matching the entry indices exactly. When it does not, or when the entry at that index is a different security, the code falls back to the first namesake, and the wrong file gets screened.

The other side of the codebase is moving to `FindMetaStockEntry`. It matches the whole entry against the known MetaStock folders, prefers the entry's own folder by its catalogue group number when a catalogue is given, and now takes an occurrence count so that the n-th matching entry can be asked for. The span `FindObjectIndex` goes away. So the screen should resolve through that same function, passing `svc_.metaStockFolders`, `svc_.catalogue` and the occurrence. That way the screen and the selector can never disagree about which entry a row means. I don't want to keep a separate entry parser here, and the rfind-based `FolderOfEntry` goes.

Which occurrence is needed? The selector counts the earlier rows in "Alla" that carry the same trimmed text. The screen has the equivalent in `req_.objects`, the list it screens. Once at setup, and only in MetaStock mode with group `kGroupAll`, I count for each object how many objects before it have the same trimmed name. A map keyed on the trimmed name with a post-increment handles this. A small accessor takes the 1-based position and returns 0 when the position is out of range or the table is empty. For the portfolio and search results the occurrence stays 0, the name's first security, matching the selector. Folder groups keep their direct path through `MetaStockKey` and are not affected.

There are edge cases to watch. Trimming must match on both sides: the selector trims item text and catalogue display names, and here I trim object names. Only entries that `FindMetaStockEntry` accepts count as matches. If an "Alla" object has more namesakes before it than there are matching entries, the lookup returns no match and the object has no source. I'd rather check that than silently fall back to the first entry. Positions passed in are 1-based, so the lookup into the table uses `position - 1`.

Tests should pin down several cases. Two entries with the same name in different folders: screening "Alla" reads the first folder's file for the first row and the second folder's for the second. The portfolio and search results read the first for both. A name containing a comma resolves to its real folder and key. A folder group is unchanged.